Karaoke users can't record themselves singing over a song from the player window. The bottom bar's playback row has only play/pause, back to the start, the position, the seek bar and the song's length. I want a "녹음" button at the end of that row. It should start a take from the current position and stop it again, and Ctrl+R should do the same. While recording, the button should clearly look like it is recording and show how long the take has run. Without this, singers have to use a separate recorder and can't line it up with the song.

Today the playback row lays out play/pause, back-to-start, the position text, the seek bar and the length text. The seek bar takes the remaining width minus 60 pixels for the length text, with a floor of 100. Nothing else sits in the row, so a new control at the end would be pushed off the right edge unless the slider gives up room for it. The App side of recording is being built alongside this: `toggle_recording`, `is_recording`, and a `recording` object whose `seconds()` reports the take's length. This row only has to present it.

I'll add the toggle after the length text as a fixed-width button of `RECORD_BUTTON_WIDTH`, at the full `ROW_HEIGHT` so it matches the row. The slider's width calculation also subtracts that width plus one `ItemSpacing.x`, so the length text and the button keep their place. The 100-pixel floor stays as it is.

The recording look is a red circle drawn with the window draw list at the button's left edge: filled while recording, an outline otherwise. The button itself turns dark red, with a slightly lighter hovered colour. I'm not using an icon font glyph, because I'd rather not depend on what the loaded fonts contain. The label gets leading spaces so the text clears the circle. The label changes every frame while recording, because it carries the elapsed time, so it ends in `###record` to keep the widget ID stable and the click and hover state intact. The tooltip names Ctrl+R. The shortcut itself is handled in the frame loop, not here.

Edge cases. `is_recording()` is false while a stopped take is still being closed. In that state the button shows the plain label, and a click goes to `toggle_recording`, which returns early while `recording` is still set. The elapsed time is read through `app.recording` only when `is_recording()` is true, so the pointer is non-null there. The push and pop of the two style colours must be paired under the same `recording` flag, which I capture once before drawing. Seeking with the bar stops a take through `send_seek`, and a drag sends its one Seek only when it ends. So the take keeps running during the drag and stops on release, which fits "one stretch of the song".

The function is defined after `draw_playback_row` calls it, so it needs a declaration ahead of that call. Whether that belongs in the anonymous namespace or in a panels header still needs a look. The file's opening comment should mention the toggle. For tests, the frame log's "recording" on/off line and the "take" line give whole-program tests something to check. A test should pin down that clicking the button, or pressing Ctrl+R, flips "recording" to on and back to off. It should also check that a finished take's file shows up under "take", and that the slider still leaves the button fully inside the row at a narrow window width.